The maths code still calls the standard library's sine and cosine and uses std::bit_cast directly. The shared sine tables and the rotation matrices built here should come out bit-for-bit the same on every build, including WebAssembly, which ignores requests to change the rounding mode, and whatever rounding mode the caller left in force. This file should also build on toolchains where std::bit_cast may not be available.

Right now fast_inv_sqrt reinterprets the float with std::bit_cast, applies the inverse square root magic constant and does one Newton step. rotation_translation converts the three angles from degrees to radians and takes std::sin and std::cos of each. So the matrix entries depend on whatever libm the build links. That probably differs between platforms, and possibly between rounding modes. On WebAssembly the rounding switch is ignored, so a build there could drift from the native ones. I want this file to use the project-wide helpers: core::sine and core::cosine from core/float_maths.h, and core::bit_cast from core/compat.h, replacing <bit>. That is better than a local #ifdef or a private sine here, because the effects (the twister, the land scene's rocking motion) and the asset, model and animation readers and writers have the same needs. One shared shim keeps them all consistent.

The bit casts are between 32-bit int or unsigned and float, so the size requirement still holds. The formula in fast_inv_sqrt keeps its shape; only the cast changes. The other call sites need the same swap, and the land scene's std::ranges::copy probably moves to core::copy_all for the same portability reason. A test should pin down that the float and fixed sine tables are identical, compared as bit patterns, after maths_init under upward, downward and toward-zero rounding as under round-to-nearest. It should restore the rounding and conversion modes afterwards.